In a text box, a character outside the basic plane, such as an emoji, goes straight into the edit and bypasses the KeyPress handler. A form that filters keys, like the discount field that takes only certain characters, cannot stop it. The handler should see such a key and be able to swallow it whole, as it can any other key. Notes that keep line breaks must now be declared multi-line.

Today KeyCode returns 0 whenever the event text is not exactly one unit, and also for any surrogate. An emoji arrives as a surrogate pair, so the filter returns false and the edit inserts it without KeyPress running. The plan is to report the lead surrogate as the key code, the same code the test user gives through KeyCodeOf. If the handler leaves the key unchanged, Apply inserts the whole typed text, not a QChar built from the key. Rebuilding the character from the key would split the pair and insert half of it. If the handler swaps the key for another, that key becomes the character. A lone surrogate with no partner still gives 0.

The test should send a QKeyEvent with Key_unknown and the emoji as its text to the discount box. Both the model text and the widget text should stay "2,", which pins down that the filter swallows the whole character. User::Edit now stores text through Entered with the box's limits, and TextBox gains a MultiLine property. A single-line box probably no longer keeps line breaks, so the CrLf note test and the contract memo are set to multi-line.